When Corvalen runs in German, some texts still appear in English. These are the texts built outside the window code: the progress line for a batch of photos, the app-settings checks, the sign-in refusal messages and the share results. Users of the German build see a mix of two languages. All of these texts should follow the chosen language, with their filled-in parts placed where German word order puts them. The German test suite should guard this.

Today the logic layers build their user-facing strings by concatenating English pieces. CBatchProgress::fnLine joins "Preparing " with the file name and " for the service…". The waiting line appends the seconds left to an English sentence. fnCheckValue in the service config prepends a const char* name to " is needed.", and the sign-in refusal text is glued together the same way. None of this passes through translation. Concatenation also fixes the English word order, so a German sentence that needs the name or number elsewhere cannot be written. The fix is to run each sentence through fnTr with a context and a %1/%2 placeholder, then fill it with fnFill. fnFill already handles any order of places and repeated places. fnCheckValue now takes std::string so the field name can be a translated string. "Photo %1 of %2" is used twice, so I want it in one place.

The existing fnFill tests already cover the edge cases: a filled value that contains "%2" must not be expanded again, and "100%" must survive. Units like " KiB" stay as they are. The German catalogue probably needs entries for each new source string under its context, and that still needs a check.

The test should build a German text from each layer and compare exact strings. That means an unreachable-host failure for code -102, a missing app ID from fnCheckApp, and the preparing and waiting lines of a CBatchProgress with a fixed time so the "5 s" is stable. The file name "glacier-01.tif" must appear where German puts it. The test will need the PageFailure header.